The emulator's XML request parser has a problem with a request document nested very deeply but kept under the body size limit. It can fail badly, and it can also leave the server unable to serve later requests. Such a request should get the usual clientBadParams reply, and the next request on the same token should still work.

Today the suite checks two things: malformed request documents come back as clientBadParams, and oversized bodies are refused. Nothing checks a body that is well under the size cap but made almost entirely of nested elements. The parser probably walks the tree recursively, so stack depth grows with nesting rather than with size. The size cap alone then does not bound the work. The handler needs a depth limit, or a depth check, that turns too-deep input into the same clientBadParams path that malformed documents take. That keeps the client-facing result consistent and avoids inventing a new error code.

The test should mirror the malformed-document test. It logs in and wraps the token in a proper xNorle envelope, so the failure comes from the nesting and not from a missing token. It then pads with repeated <a>…</a> pairs until the body is just over 60000 bytes. It expects clientBadParams, then runs a normal dir call and expects ok. That proves the server survived and the session is intact.